The catalogue keeper swallows its failures. An SQLite error vanishes silently, and other exceptions are not caught at all. Its process-wide singleton also outlives the main window, so trips may not be cataloged before shutdown. Failures should reach the journal, the keeper should go on with the next job, and the window should own the keeper.

Right now catalogue_keeper is reached through a static instance() whose thread ends with the process, after stop(). do_job catches only sqlite_error and drops it on the grounds that the catalogue is a cache. Nobody learns that a sync or an add failed, and any other exception escapes the keeper's thread. Tests have to call instance().wait_idle() to be sure the trips are in. I'm replacing the singleton with an owned object whose constructor takes an optional failure handler, a std::function taking the what() string. do_job catches std::exception and calls the handler if one is set. The destructor already stops and joins, so once the owner destroys it, the trips asked for are in the catalogue. That lets the frame hold it in a unique_ptr and reset it after the camera panes close and trip_repair is reset.

The handler runs on the keeper's thread, so the frame's handler hops to the GUI with CallAfter before it logs. The header needs functional and string, plus a const member. A test should break the catalogue's trips table so storing a trip fails, then check that the handler is called exactly once and the message mentions "trips". It should then remove the file and check that the same keeper still adds the trip with the right frame count.